The end-to-end scope tests reach straight into the Oscilloscope window's public members. They use the connection controls, buttons, indicators, combo boxes, `grid_layout`, `canvas`, `trigger` and the raw `client` pointer. The window is being split so that the scope tab, its table, canvas and trigger, and the acquisition session each own their own state, and these fields stop being public. The tests should keep checking the same behaviour through that new structure: connecting, channel selection, scaling, time window, auto-redraw, export, disconnect/reconnect and closing. The assertions themselves should stay the same.

Today the live-scope test fixture builds an `Oscilloscope` and drives it by touching its members directly. It uses `window.box_port_data`, `window.button_connect`, `window.radio_button_new_data`, `window.grid_layout->check_box_ch[0]`, `window.canvas->trace_points(ch)` and `window.client`. The test asserts on button enablement after connect and disconnect. It also checks that both new-data indicators flip together, that the time-stamp trace counts correctly under multiplier and time window changes, that auto-redraw freezes the trace, that the export labels and writes a folder, and that dropping to one channel resets channel 2's binding. The closing test copies `window.client` into a weak pointer to check that the client is gone within a second.

The window is being restructured. The scope tab now owns the table, canvas and trigger, and the client becomes something read through an accessor. So every one of these references breaks. The form widgets still exist by object name, but the window no longer exposes them as fields. I need the test to reach them in a way that does not make the window's interface public again just for tests.

For the form controls I'll wrap the window in a `WindowForm` helper declared right after the window in the fixture, as `form`. It exposes the same names: `button_connect`, `box_port_data`, `line_ip_address`, the 2D start/stop/pause buttons, the two radio indicators, `combo_box_time_to_show`, `combo_box_num_ch`, `check_box_auto_redraw`, `button_save_data` and `label_save_data`. Keeping the names means the assertions read the same and the diff stays mechanical. Declaration order matters: `form` must come after `window` so that it binds to a constructed object. For the tab-owned parts I use `window.scope_tab().table()` and `window.scope_tab().canvas()` rather than mirroring them into the helper. Those are real ownership boundaries now, and going through them also checks that the tab exposes what the behaviour needs. The client becomes `window.client()`, which still returns something a `std::weak_ptr<ScopeClient>` can be built from.

One knock-on effect is that `trace()` loses its `const`. Presumably `scope_tab()` is non-const on the window, so the helper can no longer be a const member. That is harmless in a fixture. The closing test builds its own window on the stack, so it needs its own `WindowForm form{window};` right after construction and before `show()`. The header list gains `scope_tab.h` and `window_form.h`.

I'm not changing any expectation. The button states, the 10000-point and 6000-point frames for 0.5 and 0.3, the multiplier of 10, the `x_range` of 0 to 0.3, the channel 2 bind of -1 after reducing to one row, and the sub-second close all stay as they are. The sibling tests (window defaults, cursor readout, trigger) get the same treatment, and the defaults test switches from the canvas's auto-redraw flag to `window.session().auto_redraw()`. A couple of long `qWaitFor` lines and the `if` that clicks disconnect get rewrapped to fit the line width.

What these tests must keep pinning down is behaviour through the public surface. Controls are found on the real form, traces are read from the scope tab's canvas, and the client's lifetime is seen only through `client()`. If any accessor returned a copy instead of the live object, the waits on trace contents would still pass, since every poll calls `trace()` and fetches the canvas anew, so the existing checks do not guard against that.